The same five-card mask-to-bits conversion is written out privately in more than one place: once in the form code that lights the top and bottom card lamps, and once in the hand-evaluation code. Each copy can drift from the others. There should be one shared conversion, the counterpart of the existing bits-to-mask lookup, used everywhere.

Today the form has its own `bitsOf` in an anonymous namespace. It walks positions 1 through 5 of a `CardMask` and sets bit k-1 when `mask[k] == 1`. `SetTopLights` and `SetBottomLights` OR that result into `table_.topLit` and `table_.bottomLit`. The hand-evaluation code has an identical `BitsOf` that feeds `AllSameSuitBits`. These are two private copies of the inverse of `MaskFromBits`. I'd rather put one public `BitsFromMask` right beside `MaskFromBits` than keep both copies. I'm not building a reverse lookup table: a five-step loop is cheap, and this keeps the behaviour exactly as it is now.

Both callers need to see the declaration, so it probably belongs in the header that already declares `MaskFromBits`. I still need to check that this file includes that header. After that, the local helper goes away. One edge case matters: a value other than 1 in a mask slot does not set its bit, and that stays the same. A test should check that `BitsFromMask(MaskFromBits(b)) == b` for every b from 0 to 31. It should also check that index 0 of the mask is ignored.